A long channel name spoils the main window. With a name of 34 characters, such as "Greenhouse behind the old garage 1", the legend in the temperature box runs the name across the row heads beside it. The upper and lower sensor lists simply cut the name off at their edge. In every language, each legend name should stop with an ellipsis before the texts next to it, and each sensor list should show the start of the name followed by an ellipsis inside its field. The stored name must stay whole, because the settings file and the saved records use it.

Today the legend names at ELEM_FIRST_SENSOR_NAME and the following elements are painted at full length from their m_elemX position. Nothing limits them to the room before the next text. The lower four names run into the row heads at elements 90 to 92. The upper two run toward the sensor list at element 93. The combo items filled by FillSensorCombos seem to be the plain channel names, so the combo box control clips them at the field edge with no sign that anything is missing. Layouts are tuned to each language's own, short names, so the problem only appears once a user types something long.

The fix belongs at the point of display, not in the data. m_channelName and m_elemCaption must keep the full string, because other code saves it. The painter needs to end each name with an ellipsis at the right edge of its room. I take that edge as the minimum of m_elemX[90], [91] and [92] for the lower four names and m_elemX[93] for the upper two, with a margin of about two blanks. The combo items need the same treatment, measured with the combo's own font against the item rectangle from GetComboBoxInfo. I could truncate the stored name or cap its length when it is entered. I reject that, because users lose information and the saved records would change. DT_END_ELLIPSIS on the painted text is also tempting, but the item text in a combo is not drawn by us, so the combo entries must be shortened strings built when the list is filled. It seems cleaner to use one shared routine that fits a string into a width for both places. That routine probably lives in the drawing header the layout checker now includes.

There are some edge cases. A name that already fits must show whole with no ellipsis. The room differs per language, since the positions of the row heads shift. The ellipsis is the single character U+2026. Its width must be counted when fitting, so the final string plus the ellipsis stays inside the limit. A very narrow room should still leave at least a couple of characters.

The layout checker also changes. Its helper that measured one blank grows into Advance(text, height, weight), so it can measure whole names the way the painter does. ForEveryLayout now hands out a mutable CheckedLayout. That lets a new layout test put a long name into each layout and confirm it lies on nothing and keeps clear of its neighbours, while the language's own names still show whole.

For the window test, I open the main window in each language. I capture it once after clearing every channel name and once after setting all six to the 34-character name, calling FillSensorCombos and a full RedrawWindow each time. Comparing the two captures, pixel by pixel in a band 16 pixels high at each name's position, gives the right edge of the name's ink. That edge must lie more than 20 pixels past the name's start, so something is drawn. It must also end at least 6 pixels before the next text, which matches my margin of about two blanks.

For each sensor list, the last item must end with an ellipsis and begin with the name's leading characters. Measured in the list's own font, its width plus 2 must fit within rcItem. Finally, m_elemCaption and m_channelName[0] must still hold the full name.